The assembler makes two heap allocations for every label, identifier, function name, string identifier and call placeholder: one for the record and one for the copy of its name. Large inputs create placeholders by the hundred thousand, so this doubles allocator traffic and fragments memory. Each placeholder should take a single allocation, with unchanged behaviour and the same cleanup when placeholders are deleted.

Right now the ResolvablePlaceHolder constructor mallocs length+1 bytes for name, copies the text in and adds a NUL. The destructor frees that buffer. Every call site then uses plain new on the record, so each placeholder costs two blocks. I'll replace the public constructor with a static New factory. It asks ::operator new for sizeof(ResolvablePlaceHolder)+length+1 bytes, writes the name into the bytes after the record, and placement-constructs the record into the front of the block. The constructor becomes private so nobody can build a record with a detached name. The destructor becomes defaulted because nothing owns name separately any more. I also add a class-scope operator delete that forwards to ::operator delete. That way the existing delete of a placeholder, which probably happens when the trees and lists are freed, releases the whole block through the matching deallocation. I'm not changing to a size-based delete because the size varies per object.

Every call site has to switch from new to New. In this file those are OnString, the function-operand call path and OnFunction. The FunctionContext sites change as well. A zero-length name still works because the NUL byte is always reserved. Alignment is fine because the name sits after the record. Tests should check that names compare byte for byte as before, that duplicate detection still reports errors 311, 329 and 331, and that deletion runs clean under a leak checker.